Much of the main screen is inert. Clicking a band member fills in none of the age, sex, instrument, talent, charisma, attitude or looks fields, and double-clicking does not bring up the member's mood report. SACK THIS MEMBER, WRITE SONG and lessons do nothing. The promotion options (None, Small, Medium, High) can be ticked but the game never hears of it, and picking a song is ignored. The screen should drive all of these through the game, and always show the member, song and promotion level the game holds, not whatever the widgets last happened to display.

Today `showrows` refills a list only when its text changed, so that the player's selection survives a refresh. Nothing reads that selection, though. The detail labels in `buildmembers` are created and thrown away. `sack_` is never wired. The radio buttons in `buildpromotion` sit in a local `QButtonGroup` with no connection. `writesong` and `lessons` are laid out but not wired. The game logic for all of this probably lives in the roster, songs and promotion modules, so the screen only has to pass clicks in and mirror state out.

The principle I want is that the game owns every selection, just as it owns `controls.members`. So `sync` has to push the picked row back into each list, using `memberrow(game_)` and `songrow(game_)`. The list then has to follow that row even when its text hasn't changed, because `sackmember` or `delete_member` can move or clear the selection. The alternative the old comment suggests is to let the widget keep its own selection and read it when needed. That splits the truth in two, and it breaks as soon as a member leaves: `delete_member` now zeroes `main.Selected`.

Pushing state into widgets fires their signals. `clear`, `addItems` and `setCurrentRow` all emit `currentRowChanged`, and if that calls back into `showmember` mid-sync it runs the game again with a bogus row, or -1. I'll keep the kept `MainScreen` members together and add a `syncing_` flag that the row handlers check. I'll put that in one helper, `wirerows`, used for both lists. Clicks on a row that is already current also need to count. After a sack is refused, `Command2` is off while the row stays selected, so `currentRowChanged` never fires and the click is the only way to re-enable SACK. So I'll connect `clicked` as well, which means the game may see the same row twice. That should be harmless, since picking a member is idempotent.

Promotion follows the same idea. The group becomes the member `promote_`, and `idClicked` forwards the index to `choosepromotion`. The stored level is one higher than the button id (clicking Small, id 1, should leave `promotion` at 2), so level 0 means nothing was ever chosen and no button should be checked. An exclusive group refuses to uncheck its last button, so I'll drop exclusivity briefly, set every button to match, and restore it. I'll also block the group's signals during sync. `idClicked` shouldn't fire from `setChecked` anyway, but the blocker is cheap.

The detail panel becomes seven kept labels in `panel_`, filled from `memberpanel(game_)` in the same order as the captions. The double-click report goes through an event filter on the members viewport rather than `itemDoubleClicked`, so a double-click anywhere on the list asks for `memberreport`, and the game decides what that means when nobody is picked. The header needs the new members, the forward declaration of `QButtonGroup`, `<array>`, and the `eventFilter` override.

Tests should pin down several things. Clicking a row fills the panel, for example Guitar and the right age, and enables SACK. Double-clicking shows `moodreport` for that member. WRITE SONG followed by Small sets `promotion` to 2 and charges each week. The finished song then appears in `songlist`. The soak test should gain every one of these actions except the double-click report, and check that SACK is never enabled without a selected member and that the song list mirrors `songname`.